The export's dry run has to recalculate the trial balance (CONPLA_TCE_MES) before it can read figures from it. Today the calculation always opens its own transaction and commits, so a dry run that is meant to change nothing ends up storing the recalculated balance. What I want is for the dry run to compute the balance inside a transaction it controls. It should see the recalculated rows there and discard everything at the end. If the calculation refuses or is stopped in that setting, only its own writes should be undone, and the caller's transaction should stay usable.

Right now `calculaBalancete(TDM&, …)` starts its own `db::Transaction` from `dm.startTransaction()`. It counts unprepared chart rows, builds the rollup, deletes the period's rows for the scope and inserts the new ones, and then commits. On a stop it relies on the transaction rolling back as it goes out of scope. On an insert failure it calls `tr.rollback()` outright. Both of those assume the transaction belongs to the calculation. That is exactly what the dry run cannot have: `recalcula` in the export calls this for each step, and every call commits.

I'll split the function. The body moves into an overload that takes `db::Transaction&` and never commits. The `TDM&` overload becomes a thin wrapper that opens the transaction, calls the body, returns early if `!result.stored()`, and otherwise commits and reports `progress(3, 3)`. Inside a borrowed transaction I can't roll back the whole thing on a refusal, because that would wipe the caller's earlier work. I also can't simply leave the writes there, because a stop after the DELETE would leave the caller looking at a half-rebuilt period. A `SAVEPOINT CALCULA_BALANCETE` taken just before the DELETE, with `ROLLBACK TO SAVEPOINT` on stop or on a write refusal, undoes only the calculation's own writes. A `touched` flag keeps the early refusals, which come before the savepoint exists, from trying to roll back to a savepoint that isn't there.

On the caller's side, `recalcula` picks the transactional overload when `ctx.dryRun` is set and passes `ctx.reader()`. That reader is currently opened `ReadOnly`, which would reject the DELETE and INSERT. In dry run it needs to open `ReadCommitted` instead. The header gets the new declaration, with a comment saying the rows are visible only to that transaction. The test helpers need an `allRows(db::Transaction&)` so tests can look through the caller's transaction and see its uncommitted writes. The existing connection version should wrap that.

The tests should pin down two things. First, across every stop and refusal case, a row the caller inserted before the call survives the refusal and the transaction is still usable afterwards. Once the caller rolls back, the committed table is exactly what it was before. Second, on success inside the caller's transaction, that transaction sees the same rows a normal stored calculation produces, while the connection outside still sees the old rows until the rollback.